The print tests and the command-line print tool need to press Print and wait for the answer the same way the main window does. Today only the tool does this, with its own inline event loop. The blocking print call and the "press under way" query are leaving the print service's public API. Without a shared way to wait, the tests either duplicate that loop or keep relying on calls that are going away.

This header gives the print tests only the detail sheet's texts: the shared sample number with its five result fields, and a non-Latin variant. The tool's main builds a QEventLoop and connects PrintService::pressEnded to store the answer and quit. It then calls press and execs the loop. I am taking printSheet and pressUnderWay out of PrintService, so the asynchronous press with pressEnded is the only way to print. The window already works this way. I will move that loop into this header as an inline helper that takes the service, the texts and the day and returns the PrintAnswer. The tool then calls it instead of repeating the loop, and it drops its own QEventLoop include.

I am keeping a plain QEventLoop here rather than QSignalSpy. The tool is not a QTest, and the loop runs the event loop just as the window does. The window-behaviour tests can use QSignalSpy with a patience time for themselves. The lambda's context is the loop object, so the connection goes when the helper returns.

The helper has no timeout of its own. It depends on every press ending with pressEnded, including one given up past its limit. I still need to check whether a press made while another is held also emits that signal. If it does not, the helper would hang.

The tool's behaviour should stay the same: it returns the same answers and exit codes as before.